The registry window tests each carry their own copies of the same small helpers. These read the listed values of a column, encode the button states as a string of 1s and 0s, open a listed row with Enter, walk the Tab order of the record page, and show a window. The copies are drifting apart in wording and in detail. I want one shared set that every registry test uses, so a fix or change lands in one place.

This file defines its own `listados`, which collects a column's values over `w.lista()`. It also has `botoes`, which encodes Novo, Alterar, Salvar, Cancelar, Excluir and Sair as '1'/'0'. Its `abrir` finds the row by column value, switches to `pagListagem`, sets the current index on `grade()` and presses Return, then reports whether `estado()` became `RegistroAberto`. The clients and employees tests repeat nearly the same code, plus `tabOrder` and `show`. The employees copy also leaves Excluir out of the button string. I'm pulling these into a shared `registrytest.h` under a `RegistryTest` namespace. It will hold `listados`, `botoes` with a flag to skip Excluir, `abrirLinha` returning whether the row was found, `ordemTab` and `mostrar`. A template or a shared base class is the other way to go. Free functions on `RegistryWindow` are simpler, and each test keeps its own local names.

Here `listados` becomes a using-declaration. `botoes` forwards. `abrir` keeps its meaning: `abrirLinha` must succeed and the window must then be in `RegistroAberto`. The other tests wrap `abrirLinha` in QVERIFY2 with their "not listed" messages, which replaces their QFAIL. The one shift is that `abrirLinha` switches to the listing page after finding the row. The old clients and employees helpers switched before searching. That still needs a look against `abrirLinha`'s real body. The existing assertions on button strings, such as the employees' five-character ones, should pass unchanged, and that shows the move kept behaviour.